The journal writer reopens its file for every size check and every append, then closes it again. Heavy logging therefore pays for repeated opens. The file should stay open across records, and each write should still go to the file that its name holds now, in a folder that others may write to. The appended data must still reach the disk as reliably as the other syncs do.

Today JournalFileHandle's Append seeks to the end, checks whether the last byte ends a line, writes, and closes. Keeping the handle open saves the open and the seek. The risk is that someone removes or replaces the name while I hold it, and the next record then lands in an orphaned file. Checking the handle alone with IsOwnRegularFile cannot catch that, because it looks at what the handle has open, not at what the name holds. So the platform layer needs a check that stats the name once without following links and compares device and index numbers with the handle's FileKey. While the handle is open, those numbers identify the file uniquely. The check must also still reject links, files owned by someone else, files with a second name, and read-only files. It returns the size, so the journal can skip the seek when the size matches where its last append ended. It needs a second call that flushes only the data through the recorded disk layer, because syncs now happen on a held handle instead of at close.

Edge cases: the name holds nothing (pass on the lookup's code), the name holds another file (last error 0), a handle without write access (5), and an append that fails part way and closes the handle. Tests should show that a removed journal is recreated by the next record that goes to it, that repeated writes append after a torn tail, and that no per-record open is recorded.